The About dialog's Help button opens its page through a free-standing global help routine. Other windows, such as text search, e-mail and schedule details, are moving to route help through the main frame that owns them. The About dialog should do the same, so that help is opened in one consistent place tied to the application's main window and not to hidden global state.

Right now TAbout1 is built from only a parent widget. Its Help button is wired to a capture-less lambda that calls the global showHelp with "about_a_varnadesk.htm". That works, but it means the dialog reaches for an ambient helper instead of the Frame that opens it. The sibling dialogs are being changed to take a Frame& and call its ShowHelp. I want the About dialog on the same footing so the global helper can probably be retired.

I'll add a Frame& as the first constructor parameter, store it in m_frame, and have the lambda capture this and call m_frame.ShowHelp with the same page name. I prefer a reference over a pointer or a lookup of the frame at call time: the dialog can't exist without a frame, so there's no null case to guard. The header needs the new member and signature, and every place that constructs TAbout1 needs to pass the frame; those still need a look. A test should check that clicking Help asks the frame for "about_a_varnadesk.htm", and that OK and Cancel still accept and reject.